Building the table that maps native rows to their implementations compares every implementation name against every row with strcmp. That makes startup cost grow as rows times implementations. The table should be filled with one lookup per row. Every row of a name, including both `bitset?` rows, must still get that name's implementation.

Right now rowImpls fills a vector of kRowCount entries, all starting as nullptr. For each entry in implLists() it scans every row of kNativeTable and assigns impl.fn wherever the names are equal under strcmp. That is a nested loop, so the work is rows times implementations. Its behaviour is what I have to keep: a row whose name matches no implementation stays nullptr, and a name that appears on several rows (`bitset?` has two) sets all of them. Because of the loop order, if two implementations had the same name, the later one in implLists() would win.

My plan is to build an unordered_map from string_view to NativeFn once. Then one pass over the rows looks up each row's name. Assigning into the map in implLists() order keeps the rule that the later duplicate wins. The string_views point at the impl names, which probably outlive this static initialiser, but that still needs a look. I keep the map keyed by name rather than by the first row number so that multi-row names still work. A test should check that both `bitset?` rows get a non-null, identical function, and that rows with no implementation stay null.